The SSE2 box-mean and masked-mean kernels for small radii each carry their own copy of the same window-sum logic. It turns the 16-bit column sums into sums over 2r+1 neighbouring columns for eight columns at a time. For a fixed radius it adds the columns directly, and for any other radius it uses a sliding prefix with a carried running sum. The two copies are nearly identical and can drift apart when one is fixed or tuned. I want a single shared piece of code for this step, used by both kernels, with no change in output or speed.

Right now BoxMeanSmallSse2 builds an `at` lambda over colSum and a `windows` lambda that, for kRadius > 0, sums the loads from i - kRadius through i + kRadius. For kRadius == 0 it takes at(i + r) minus at(i - r - 1), runs a three-step shift-and-add prefix across the eight 16-bit lanes (shifts of 2, 4 and 8 bytes), adds the carry, and then broadcasts the top lane back into carry. MaskedMeanSmallSse2 has a `windows` lambda that takes the column array, index and carry as arguments, because it runs the same step twice, once for the sums and once for the counts with carrySum and carryCount. Its body is the same code, except that it declares its own `at` over the passed array and voids carry in the fixed-radius branch.

The two copies only differ in how they capture their inputs. That makes them a maintenance hazard: a tweak to the prefix shuffle or the carry broadcast in one kernel could silently be left out of the other. I plan a free inline function template on kRadius. It takes the column-sum pointer, the index, the runtime r and the carry by reference, and returns the eight window sums. The carry has to be a reference, because the sliding branch updates it, and the masked kernel keeps two independent carries. Passing the pointer lets the same function serve colSum and the masked kernel's sum and count arrays.

I could instead lift the masked kernel's lambda shape into a generic lambda shared somehow, or turn the box kernel's lambda into the masked one. Neither removes the duplication across two separate function templates, though. A namespace-level template placed just before BoxMeanSmallSse2 is the simplest thing both can call. Keeping `if constexpr` on kRadius preserves the compile-time unrolled loop for fixed radii, so the generated code should be unchanged. In the fixed branch, r and carry go unused, so I void both to keep the compiler quiet. Each kernel then keeps a thin `windows` lambda that forwards to the helper. The box kernel binds colSum and its carry, and the masked kernel forwards its arguments as before. The box kernel's standalone `at` lambda becomes dead and goes away.

On edge cases, behaviour has to stay identical. The loads still reach c + i - r - 1 on the sliding path and c + i - kRadius on the fixed path, so whatever padding the callers already arrange around the column arrays still applies. Sums stay 16-bit with wrapping adds, the same as before. The carry seeding from `start`, and from startSum and startCount in the masked kernel, is untouched. The helper must still be called in increasing i order, eight columns at a time, because the carry threads through calls. That ordering is the caller's job and does not change.

Nothing outside these two kernels should need to change. I should check that no other small-radius kernel in the project repeats the same logic, since it could use the helper too. I should also make sure the helper's name doesn't clash with anything nearby.

Tests should pin down that both kernels give byte-identical output to the scalar reference. That covers every specialised kRadius and the generic kRadius == 0 path across several r up to kSmallMeanMaxRadius. Widths should not be multiples of eight, so the carry crosses many blocks and the tails get exercised. For the masked kernel, masks should include regions with zero count.